The leave-changed-cell benchmark times a row change on the grid together with the repaint that follows it, because the pending events are processed inside the timed region. That means we cannot tell how much of a leave's cost is the leave itself (writing the changed surname and moving to the other row) and how much is the painting. I want a further variant of that benchmark that measures the leave without the repaint, run with the companion's values, next to the existing painted variants, so the two costs can be compared.

At present BM_LeaveChangedCell takes a single companion flag. Each iteration resumes timing, sends Down or Up to rtb1, calls QCoreApplication::processEvents, and then pauses timing. Because of this, whatever work is queued by the key press is charged to the leave, and the repaint is probably the bulk of that. After pausing, the loop checks that grid.Row() moved away from the recorded row and that rtb1 is still visible, and skips with an error if not.

I'll add a second bool, painted. When it is true, processEvents runs inside the timed region as it does now. In both cases I also call processEvents right after PauseTiming. With painted false this keeps the queued paint out of the measurement, but it still runs and is drained before the row and visibility check and before the next iteration, so events do not pile up and later iterations are not skewed. With painted true the extra call just handles anything left over. A simpler option would be to drop processEvents entirely in the unpainted case, but then pending paints would leak into the next timed press, and the check might see a state that is not yet settled. I still need to confirm that the row change itself happens synchronously inside pressKey. Otherwise the unpainted number would leave out part of the leave, not only the paint.

Both existing captures pass true for painted, so their measurements stay as they are. A new capture, unpainted, uses the companion's values with painted false and the same unit, real time and minimum time settings. The benchmark's comment should explain the new parameter. Running it should show unpainted at or below with_companion, and the "the row was not left" error should never appear.